When the configuration access code is changed, the record holding its salted hash is written with whatever default permissions the process gets. Other local users can probably read it. The record should be readable and writable only by its owner, every time it is written.

The change path already stores only a salted PBKDF2 hash, and the existing test checks that the plain code never reaches the file. Nothing restricts who can open the file, though, so its mode probably just follows the umask. I would rather narrow the mode where the record is written than rely on the umask or on a later chmod. If the write goes through a temporary file and a rename, the restriction has to be on the temporary file before any content goes in. Otherwise there is a window where the file is readable, and the final file inherits the looser mode.

The test should pin down that no group or others permission bit is set after a change. How std::filesystem reports permissions on Windows still needs a look before I rely on this check on every platform.